The memory statistics screen clamps the free-heap figure to the largest signed 32-bit value, so a heap above about 2 GB shows a wrong "Avail Mem." number. It should show the real free byte count in the space before " bytes", without spilling past it.

Today ShowMemoryStatistics reads FreeHeapBytes() into a uint32_t. Because CommaText takes a signed 32-bit value, ShowMemoryStatistics clamps anything above std::numeric_limits<int32_t>::max() to that maximum before formatting. Any larger heap is therefore misreported. Those digits also go into a line that PadRight pads to 29 characters, so a long comma-grouped figure can crowd the layout. Widening CommaText's parameter would fix the clamp, but not the width problem. It would also change a helper that other callers, such as the queue-size line, rely on.

I'll add a formatter that takes the unsigned count and a column width, and call it with 9 columns. Its job is to keep the whole value readable inside those 9 columns, probably by dropping grouping or switching to a scaled unit when the full comma form won't fit. The old clamp and its comment go, and the numeric_limits include may no longer be needed here. Tests should cover zero, the old int32 maximum, values just above it, and uint32 maximum, and check that the output stays within 9 characters and the line stays at 29.